The Tutrix main window has no icon of its own, so the title bar and taskbar show the platform's generic default. It should carry a distinct program icon: a yellow plate with a dark first character and a green tick, on a transparent background, available at the usual small sizes. This lets users pick out the program at a glance.

Right now the TutrixWindow constructor sets the title, the grey palette and background filling, but it never calls setWindowIcon. Qt therefore falls back to whatever the platform supplies. I want the icon built in code from one helper that the constructor calls. That avoids adding a resource file or an image asset to the build, and a single function can be reused elsewhere, for example for an application-wide icon. The helper needs to provide 16, 32 and 48 pixel renderings explicitly so Qt does not have to scale a single bitmap, which blurs at small sizes. The corners stay transparent so the plate does not show up as a square block.

The test in the window suite should check that windowIcon() is not null and that availableSizes lists exactly 16, 32 and 48. At 32×32 it should sample a few pixels. A corner pixel must be fully transparent. A point on the plate must be yellow, with high red and green and low blue. A point on the tick must be clearly green. A point on the first character's stem must be dark. The sample coordinates are tied to the drawing, so the painter code and the test have to be kept in step.